Several test suites each build their own uniquely named temporary folder by hand and write files into it, each with slightly different code. Some of them do not always clean up, for example when an assertion stops a test early. I want one shared, uniform way for tests to get a private scratch folder that is always removed afterwards. That way, suites from two checkouts can still run at the same time without colliding.

The API test fixture is a good example of the duplication. SetUp builds a folder name from the suite and test names plus a random_device number, replaces '/' for parameterised suites, and creates the folder under temp_directory_path. TearDown calls remove_all, and writeFile creates parent folders and writes the bytes in binary mode. The player, JSON, lint and dynamic-load tests repeat the same pattern. Some of them clean up with a trailing remove call, which an early ASSERT return skips.

I'll add a ScratchDir helper in support/scratch_dir.h. It is an RAII owner: it takes a prefix, makes a unique folder, exposes path() and Write(relative, content), and removes the folder when destroyed. It also needs an operator/ for callers that build paths from it. In the fixture it becomes a member, scratch_. dir_ stays a string that keeps its trailing slash and is initialised after scratch_, so declaration order matters. writeFile becomes an inline forwarder, and SetUp and TearDown only restart the host. The folder name loses the suite and test names, which is acceptable because uniqueness comes from the random part. Tests should still write nested files through writeFile, and the folder should be gone once the fixture is destroyed.